Reading a data file currently applies no per-kind limit on how much is read, so an oversized or runaway file is loaded whole. Each read should state which kind of file it is, so each kind gets its own suitable bound.

The test helper `Records` splits a path at its last slash, opens the file through `quilvane::DataFolder(...).At(...)`, and reads it with `quilvane::ReadLines`. It then expects a non-empty result whose first line is empty. Once `ReadLines` requires the caller to name the file's kind, this call no longer compiles as it stands. The helper also should not quietly fall back to some default bound. The files it checks are record stores, whose first line is empty. So the right kind is `quilvane::FileKind::Records`, the same kind the hostile-input tests use for the board store and profile records. Text and Snapshot are for other uses: question files, the spam list and camera snapshots.

Nothing else in the helper changes. The assertions on emptiness and on the blank first line stay as they are. I only wrap the call differently so the longer argument list fits. Every other `ReadLines`, `ReadLinesIfPresent` and `ReadAll` call across the project needs the same treatment, and each one needs its own choice of kind. The file-lock tests should keep showing that readers still wait for writers and share with other readers when a kind is given.